When a printed line is longer than the paper allows, the report is cut at a fixed column. The cut falls inside numbers such as "12.34" or dates, and can leave empty lines or lines holding only the indent. Continued lines should break at a blank or after "." or ",", so that printed formations and hit lists stay readable.

Today Impagina prints a long line as r.left(colonne), then as pieces of colonne − kRientro characters, each after the continuation indent. It never looks at the text. So the list of odd numbers breaks mid-number. A tester's hit line with many leading blanks breaks inside "colpo". A line whose leading blanks run past the edge prints a piece that is only blanks. I'll keep the fixed-width short-line path and send over-long lines to a helper instead. The helper scans back from the last column that fits to the last blank, or to just after a "." or ",". It trims trailing blanks from each piece and skips the blanks that follow the break.

Some edge cases need their own handling. If the first word is wider than the paper and there is no indent, it is cut at the edge. If no break fits, a continuation piece falls back to a hard cut at the piece width. If the indent reaches the edge or finds no break, the line starts directly as a continuation, so the indent is never printed alone. The test should use 7 points, 572 wide and Courier, which gives 136 columns. It should cover three cases: the odd-number formation breaking before "85.", the hit line with 115 leading blanks breaking before "colpo", and the one with 140 blanks becoming a single indented line.